The converter's number output and line reading are being reworked for speed: formatting no longer goes through printf and streams use bigger buffers. The command-line tool's tests do not check that this is invisible to users. Output should still round exactly as printf does, ties and values near zero included, and a line longer than any internal read block should still count as one line. The `batch shapefile` and `batch table` commands have no end-to-end test at all. A converted shapefile must be readable by GDAL with its attributes kept, a SQLite table must be updated in place, and a missing table must fail the run.

The CLI test for streamed lines checks only one clean conversion at the default precision, "1.5 2.5" giving nine decimals and a zero altitude. That does not exercise rounding. Text conversion now formats with std::to_chars in fixed mode at a given precision and no longer calls snprintf. The comment there claims it rounds as printf does. I want the command line to hold that claim to account, not just the unit tests.

For rounding, I run `convert --from 4326 --to 4326 --precision 2` on 0.125, 2.675 and -0.001. I build the expected string with snprintf using "%.2f" in the test itself, so the reference is the C library's own answer and not a value I worked out by hand. 0.125 is an exact binary tie. 2.675 is a near-tie that sits just below in binary. -0.001 checks that the sign of a value rounding to zero comes out as printf prints it. Comparing against the library output avoids hard-coding a guess about "-0.00".

The second risk is reading. Streams now get large buffers, and the line reader works in blocks. A line that spans several blocks must not be split or dropped. I feed a 3 MiB line of 'x', which is meant to be longer than any read block. It is followed by "1 2" with no trailing newline, so the last-line-without-terminator case is covered too. In the test the bad line is echoed to standard output unchanged, the next line converts normally, and the exit status is 1 because of the bad line. That matches the test's name about reporting bad lines while streaming. I assert the full output string, so any truncation or merging of the two lines shows up.

Separately, the shapefile and table batch paths are untested from the command line. I make a point shapefile with ogr2ogr from a small CSV, pointing it at the lon/lat columns. I convert it from 4326 to 32631 and check that standard error reports "Conversion completed". Then I read the result back with ogrinfo. Round-tripping through GDAL shows the output is a valid shapefile, not just a file the tool itself can read back. I look for the easting prefix of 5°E 52°N in UTM zone 31, POINT (637294.36, and for the "Ghent" attribute, to show fields survive.

For tables, I create a SQLite database with sqlite3, holding lat/lon source columns and zeroed northing/easting columns. I run `batch table` with a Provider=SQLite connection string, then read the first row back with sqlite3. I expect about 5762926.81 northing and 637294.37 easting, within a centimetre. A run against a nonexistent table should exit with status 2. That keeps setup failure apart from the status 1 the test expects for the long bad line.

These tests depend on ogr2ogr, ogrinfo and sqlite3 being on the path. The fixture's temporary home holds all the files. I use popen/pclose to capture tool output and assert that ogrinfo exits cleanly, so a bad file fails loudly. The matching unit-test work is a FIFO source, whose size cannot be told, to cover the new `size != 0` path, plus concurrent first use of the catalogue. Both live alongside this change, not in the CLI test.